In the multi-line text areas, pressing Tab types a tab character instead of moving to the next field, as Tab does everywhere else. Keyboard users get trapped in these areas. Tab should move focus onward, while a tab that is pasted in should still stay in the text.

The SizedByLines template wraps a Qt text edit and only sizes it by a number of lines. Its constructor passes the parent through and stores the line count, and nothing else. Qt text edits treat Tab as text input by default, so every multi-line field built on this template swallows Tab. This breaks keyboard navigation, which the app is improving elsewhere with page shortcuts and table keys. I set tabChangesFocus in the constructor rather than filtering key events or fixing each use. That way every SizedByLines area, plain or rich, behaves the same. Pasted tabs are unaffected, because the setting only changes how the Tab key is handled.

Ctrl+Tab is now a window-level shortcut for cycling pages, so it should probably not conflict with this. That still needs checking in a running editor. The test should put focus in the AI page's input area, press Tab, and check two things: the area has lost focus, and its text is still empty.